The persistence tests, like the rest of the test suite, reach the host through the process-wide `CTVRHost::Instance()` singleton. This covers crypto, protocols and registrations. Whatever one test registers or installs therefore stays behind for later tests, which is why names have to be made unique. Tests should instead work against the host that belongs to their own fixture context. State is then isolated per test and does not leak between tests.

In the persistence tests, `TearDown` clears the crypto on `CTVRHost::Instance()`. `SettingsSurviveASaveAndARestore` installs a `CKeyCrypto` and adds a `CTVRTestProtocol` on that same global host. It names the protocol "RoundTrip" plus the current protocol count so the name stays unique across registrations that pile up in the shared registry. That only works around the real problem, which is global mutable state shared across tests. The wider move gives the fixtures a context object that owns a host. I plan to switch these calls to `m_Context.Host()`, include `test_context.h`, and leave the singleton alone. Trying to reset the singleton between tests would miss whatever other code still holds onto it.

I have to check that `CTVRDocFixture` actually exposes `m_Context`. I also need to confirm that the document under test reads crypto and protocols from that same host, because otherwise the save/restore round trip quietly falls back to the global one. The uniqueness suffix probably isn't needed once each context has its own host, but I'm keeping it for now. The test should still pin down that the settings saved with the installed crypto and protocol come back the same after restore.